The quiz's answer text lives in a growable string with a hand-picked 2048-byte reserve. The reserve only hopes that answering never allocates, and nothing checks that the worst case fits. The answer buffer should be sized from the actual longest answer: a header plus nine lines, each naming every pattern. Appending must never write past its end, and tests should prove both properties.

Right now QuizLogic keeps m_strAnswer as a std::string and calls reserve(kAnswerCapacity) in the constructor. Answer() then appends the header, an snprintf'd "  [%d]   " prefix into a 16-byte array, and pattern names. The comment claims nine full lines stay under 2048 bytes, but that is an assertion, not something the code derives. I want a fixed-capacity text type whose size is computed at compile time from the header length, the wait prefix length (8) and the pattern names. Moving kAnswerHeader into the header as a string_view makes its size usable in a constant expression. Sizing the prefix buffer from kWaitPrefixLength + 1 ties it to the same number.

answerText() becomes a string_view, so the Qt tests that compared it against std::string with QCOMPARE now have to wrap it. The one test that copy-initialises a std::string from it also needs a change. The new test builds the longest possible answer from PatternTable, assigns it, and checks it round-trips exactly. It then appends one more character and checks the text is unchanged, which pins both the bound and the no-overflow behaviour.